In the test file, the trailing comments in a few table-driven test cases are not aligned with their neighbours. This is in the first-free-number capture test and the recorder day-modulo test. The file should match the project's formatter output, so that running the formatter produces no churn and format checks pass. Only whitespace should change; no test behaviour should change.

Two aggregate-initialised case tables carry trailing comments that sit one space after the entry. The formatter wants them aligned in a column with the comments on adjacent entries. In the capture test, the "another stem" entry is shorter than the "another extension" entry right below it, so its comment has to be padded out to match. In the recorder test, "started at exactly midnight" and "across midnight" need padding to line up with the comment on the first case. The padding follows the width of the longest short entry, the one aligned with the existing padding before the last row's packed pair. This is the alignment the formatter applies to runs of consecutive trailing comments, which is probably why a format check flags these lines.

I only adjust whitespace before the comments. Case values, comment text and element order stay exactly as they are, so FirstFreeNumberFillsGapsPerStemAndExtension and LengthIsTakenModuloADay keep asserting the same things. I am not restructuring the tables, for example by putting one case per line everywhere, because that is beyond what the formatter asks for. No new test is needed. The existing tests should still pass, and rerunning the formatter should leave the file untouched.